When a reply spells its integers as quoted text, the way protobuf printers write 64-bit values, the fast decoding route gives up and the whole reply is read into a tree. It does the same for doubles and floats, Timestamps, wrapper values and maps keyed by numbers. On long list replies in a tight address space this overruns memory. The fast route should take every spelling the JSON mapping accepts, with the same values, the same printed bytes and the same errors as the exact reader. Whatever the exact reader refuses should still fail exactly as it does today.

The direct decoder's Integer handles only a plain literal. That means an optional minus sign, then digits with no leading zero, and no fraction or exponent. An unsigned field refuses any minus sign, -0 included. The value is then checked through WholeNumber with from_chars. Anything else goes to the exact path: a quoted integer, 1.0 or 1e2, a double or float member, a Timestamp, a wrapper, or a map whose keys are numbers. The existing test tables pin this down, with `{"id":"5"}`, `{"dbl":1.5}`, `{"note":"n"}` and `{"names_by_id":{"2":"x"}}` all marked as not taken. The armed reply behaves the same way, so an element like `{"id":"2"}` inside a kept list makes the whole reply fall back to the tree. That fallback is the real problem. A list reply whose 64-bit ids or epoch times come quoted never gets printed one element at a time.

I could just let Integer skip an optional quote pair around the same plain literal. That covers the common printer output, but it stays out of step with the mapping. The exact path also reads "1e3", "1.0", 1.50e1, 100e-2, -0 for unsigned types and escapes such as "\u0037". Each of those would quietly fall back to the slow route, and a partial match invites drift. So I read the number's text one way for every numeric field. If it is a literal, I take the run of literal characters. If it is a string, I take its contents, and decode escapes only when there are any. A single judge, IntegerLiteral, then decides whether the text is integral and in range. A run like `1-2` that is no literal fails in that judge, just as the parser fails on it. After this, WholeNumber is no longer needed.

Floats need rounding to the nearest value, as the exact path's strtod and strtof do. Out-of-range conversions need care. An overflow (1e400, or 1e39 and 3.5e38 for a float) is refused by the exact path, so I hand it over and the error comes from there. An underflow such as 1e-400, 2e-324 or a float 1e-50 is read by the exact path as zero or a subnormal, so I leave that case to it too. The same goes for "NaN" and the infinities, which no printer writes. The smallest subnormals, 5e-324 and 1e-45, stay on the direct route. So does 3.4028235677973366e38, which rounds down to the largest float.

Wrappers take the bare value under the wrapped type's rules, and null is allowed. Timestamps are RFC 3339 text only. That means checking calendar validity (2023-02-29 is not a date), allowing at most nine fraction digits, and requiring a zone. Number map keys accept every spelling the mapping does ("+8", "-0", "007"). Two keys that name the same number, like "2" and "02", are a duplicate. The kept maps are sorted by the text they print as. Bool keys are only "true" and "false".

The existing expectations in the direct-decode and record-reply tables change to match. The row that expected a number-keyed map to be handed over becomes a sorting case. Floats and texts that are not integral stay refused.

For tests I want a helper that decodes each text three ways: the exact way, directly, and through an armed reply. It should check that the direct result equals the exact message and that the printed bytes match. A refusal must surface the exact path's error. The label is "response" when the text is not JSON and "data" otherwise. I run that helper over a grid of spellings placed in every position an integer can hold, plus number keys alone and next to an equal key. Both the "read" count and the "refused" count must be large. A route table covers floats, wrappers and Timestamps. I also check the decoded values directly. Outside this file, a bounds test under a limited address space and an exactness test for printing probably cover the quoted-integer lists end to end.